MainWindow owns every piece of the folder side of the window. That covers the folder tree and its file-system model, the folder contents table, the "also search subfolders" tick, the enter and export buttons, the tree and contents context menus with their "search for" submenus, and the explorer actions and key filtering. This makes the main window large and tightly coupled, and the folder side cannot be worked on or tested alone. The folder side should become a self-contained part of the window. Entering, exporting, search menus and find should behave exactly as they do today.

Right now MainWindow reaches straight into the folder widgets. SelectedFolder reads folder_tree_'s current index through folder_model_. Button1Click reads subfolders_->isChecked(). Button5Click walks contents_view_'s selected rows and collects each name's raw bytes from contents_model_->Files() into a std::set<std::string, std::less<>>, so names that display alike stay distinct, and then it clears the selection. ShowEnteringStarted sets the subfolders tick unless the way is EnterWay::Selected. ShowEntered disables folder_tabs_ after a scanner run until timer1_ brings the views back. The window also builds the tree and contents context menus, keeps search_menus_ for BuildCatalogMenus, runs an eventFilter with enter_pressed_in_tree_, and wires up ExplorerActions.

I'll move all of that into one FolderPane widget that is built with state_, the prompts and the shell. It answers a few narrow questions: SelectedFolder(), Subfolders(), TakeSelectedFiles(), ShowSubfolders(bool) and SearchMenus(). It emits EnterFolderClicked, EnterFilesClicked, ExportClicked and SeveralFoldersClicked, and MainWindow connects those to its existing slots. I could have kept the pieces in MainWindow and only split them across more source files. That would still leave every member and the event filter on the window, and the coupling would stay. Signals keep the job-starting logic in MainWindow, where the job_ and the message slots already live.

The details that have to carry over exactly are these. TakeSelectedFiles must keep the byte-wise names and must still clear the selection after reading it, since the name says "take". ShowSubfolders must also keep the context-menu tick action in sync, which the toggled connections did before. Disabling after a scan now disables the whole pane. That should match the old behaviour, because the tabs widget probably held everything, but I need to check that the buttons and the tick were inside folder_tabs_ before. Beyond this file, FindWindow::Views now takes folder_pane_, so I need to confirm it only needs a QWidget-like target there. BuildCatalogMenus iterates folder_pane_->SearchMenus(). Named and Place probably move to a shared NamedWidget header. Since texts_ is dropped from MainWindow, its users need a look.

Tests should pin down a few things. Entering with no folder selected still shows msgNoFolder. The files request still receives distinct byte names, and the selection is empty afterwards. The subfolders tick follows the request way except for Selected. After a scanner run the pane is disabled until the timer fires. The catalog rebuild still refills both search submenus.